Saved recordset files (ADTG/tablegram) only read and decode correctly when they have no pending changes. Files saved with pending changes, with changed, deleted or inserted rows, should read back with those changes applied. The test-side decoder should report them as well, so written files can be checked against the published structure.

In this display-save test, the independent decoder's output ends with the last visible row, "'0000022'|NULL". The decoder now counts the row operations it meets and prints a trailing "ops" line. For a plain save, where every row is an original, it reads "ops 3 0 0 0". The pending-changes fixture in the other test gives "ops 2 1 1 1". So I update the expected text here to end with "ops 3 0 0 0". That pins down that our writer emits exactly three plain rows and no change, deletion or insertion records. The comment becomes "published structure" to match the wording used elsewhere.

The test helper also changes. Handler options now end in a USHORT async flag of 1, and column descriptors end in the IsVisible marker. Because the decoder is stricter now, this test checks that our saved files still conform, not only that they round-trip through Load.